The TLS tests start a separate Python test server for every certificate they need. The trust-store test starts two, and the HTTP client's TLS test starts five. Each server is spawned and then waited on before the next one starts, so these tests pay the interpreter's startup cost again and again and run slowly. I want one server process to serve HTTPS on several ports, one port per certificate, and the tests to use that single process. The same checks, covering CA-based trust, name mismatches and pins, should run unchanged.

In this test, two `TestServer` objects are built, one for the "server" certificate and one for "via-inter". The constructor spawns the script, then blocks reading the child's stdout up to the first newline and takes the port from it if it is a "PORT n" line, so the two startups run one after the other. The test then calls `port()` on each object when it does handshakes and sets pins. The HTTP client's TLS test does the same thing with five servers, and the suite-level plain server is set up by hand in several fixtures. That makes the cost repeat across the whole network test set.

The fix belongs in the helper. `TestServer` gets a constructor that takes a list of (certificate, key) pairs plus a host. It passes every pair to the script, and the script is expected to print all of its ports on the single "PORT" line. `port(index)` then returns the port for that index. I also want to stop reading the port in the constructor: the pipe stays open, and the first call to `port()` reads the line, parses the ports into a list and closes the pipe. That way, servers that are built one after another can start at the same time. The existing single-certificate constructor just forwards to the new one, so the current callers keep working.

In this test I build one `const TestServer` with both pairs on "127.0.0.1", and read `port(0)` and `port(1)` into two ints named `server` and `viaInter`. The rest of the body only needs those ints in place of the method calls. Because `port()` is const but changes the cached pipe and port list, those members have to be mutable. The destructor has to close the pipe if nobody ever asked for a port. If the server fails to start, or prints fewer ports than there are certificates, `port(i)` returns 0. The `ASSERT_GT(..., 0)` checks on both ports catch that before any handshake runs. The Python script has to accept several certificate/key pairs and print every port on one line. That needs a look alongside this change, and so does `https(path, index)`. The shared suite server is probably being moved into a common `WithTestServer` base, which the other fixtures pick up.

The test still has to pin down the same behaviour. Before CA 1 is added, the handshake must fail. Once it is added, the handshake to `server` must succeed. So must the one to `viaInter` through the intermediate, and a wrong host name must still fail. A pin on the intermediate must be accepted, a pin on CA 2 must be rejected, and a malformed pin must give "refused". After `removePin`, the connection must verify through the CA again. These checks now also show that both ports of one process present the right certificate each.